The main window does not talk to the instrument yet. Its Start, short-read, USB (reconnect) and tuning actions only emit signals, and nobody acts on them. Discovery never opens a port; all it does is disable the five measurement buttons. The acquisition buffer, launch type and block count are loose fields on the window.

The window should find the ADC board, open its serial port and run measurements, short reads, re-reads and tuning through the measurement session, then show the session's state in its controls. When no board is found, the user should be told so. Tests need a way to point discovery at a chosen device tree and to collect messages.

Right now TForm1 is only a shell around acquisition. ConnectInstrument does nothing except disable btStart, btStartPlus, btCycle, bt500 and bt500plus. Start, short read, re-read on ctlBar, the tune begin/end commands and USB are exported as signals (startRequested, shortReadRequested, reReadRequested, tuneCommand, usbRequested), and no one services them. The window also carries acquisition state it does not own: LaunchType, RecordedByCycle, SessionBlocks and a QBuffer called AcquisitionBuffer, plus its own TimErrBlink timer and setLaunchPicture. Tuning appears to swap btTune's caption on its own, since a "Завершить (ФД)" caption constant sits in the implementation.

My plan is to make the window own the whole instrument chain: an optional BoardSimulator for --simulator, the TSerialPort SerialPort1, an InstrumentLink that finds and opens the port, a SerialSessionPort adapter and the MeasurementSession. Member order matters because destruction runs in reverse. The session has to release the port before the port closes, and the port has to close before the built-in board stops. I will declare them as unique_ptrs in build order and write that reason in a comment so nobody reorders them. The session needs to read the controls at the moment it asks (averaging, range index, d1/d2, SRAM blocks, channel mask, checked channels, time unit name). A small WindowSessionControls implementing acquisition::SessionControls over the widgets keeps the session free of Qt widget dependencies, so it is better than pushing values into the session.

The signals go away, and the window gets handlers instead: btStartClick, bt500Click and btUSBClick. The session makes the decisions and the window mirrors its view state through mirrorProgress, mirrorButtons, mirrorLaunchButton and mirrorErrorColour. That keeps the session as the single source of truth for launch type, block count and the buffer. The alternative of keeping the signals and wiring them elsewhere would leave the duplicated state in the window. cycleRequested and the file and chart signals stay, because those parts are not being moved. AcquisitionBuffer becomes a const accessor returning the session's QByteArray. After shutdown it returns null, which m_bufferReleased tracks, because the session may already be gone. hideFrequencyPanel turns into closeFrequencyPanel so that Escape behaves like the toggle.

Discovery depends on the environment, and so does how messages are shown, which tests have to capture. Assigning showMessage after construction is too late now, because construction itself may report "АЦП не обнаружено". So I am adding a FormEnvironment parameter carrying showMessage, sysfsRoot (default "/sys") and devRoot (default "/dev"). It goes ahead of parent, which means existing callers that pass a parent probably need checking. If discovery reports from inside the constructor, the message box could appear before the window exists. showMessageLater will defer it to the event loop.

Edge cases: no instrument found, which closes the port, disables the buttons and reports the failure; the port vanishing in the middle of an exchange; a USB reconnect while the port is open; and shutdown during a running exchange, where the ordering above has to hold. setMeasurementButtonsEnabled centralises enabling so the five buttons stay consistent.

In the tests, the existing form test opens the window over empty no-sys/no-dev trees and expects exactly one NotFound message. It reads LaunchType and SessionBlocks through the session and checks commands through the session's commandSent signal even while the port is closed. A new test runs against the simulator on a pty at speed 1000 and covers discovery, a measurement started by mouse, the short read, the re-read, tuning and reconnect. It should check that the buttons get enabled, that the buffer fills, and that the progress panel and captions follow the session.